Several hostile-peer tests are flaky. Flooding peers that never read keep retrying after the server has cut them off, and split-response checks can observe a stale count. The server also appears to count its own PDU-handling time as peer silence. These tests should pass reliably.

In the two flooding tests, the sender loop polls for POLLOUT whenever a write does not succeed, whatever the reason. That is right for EAGAIN, where the peer is merely held back. Once the server cuts the connection, the write fails with some other errno. Poll on that socket probably reports an error or hangup at once and returns a positive value, so the loop keeps going instead of ending. I want it to break when errno is not EAGAIN, because being cut off is one of the outcomes these tests expect. The poll timeout still covers the held-back case.

SplitResponder bumps `stored` only after it writes the second half, and there is a 50 ms sleep between the two halves. A client can receive both halves and check the count before it is updated, so I increment it before either write. On the server side, `ScpAssociation::onBytes` should restart the read timer after `onPdu` for the current, non-closing, established peer. The test should pin down that a slow PDU does not trip the silence timeout.